The integer instances of TzMatrix can overflow signed arithmetic in their algebra: the matrix product, inner product, determinant, the squares inside Norm, and the quotients and eliminations in LinSolve. Signed overflow is undefined behaviour, so results with large values such as INT_MAX or INT_MIN are unpredictable and sanitizer builds complain. These operations should wrap modulo 2^32 in the same way that element-wise overflow already does. Results then stay deterministic and portable for every integer element type. Tests should pin this down with concrete wrapped values.

An existing typed test, IntegerOverflowWrapsWithoutUndefinedBehaviour, already covers element-level wrapping. The algebraic routines are a separate path. Any product or sum they form on a signed T (the multiply-accumulate in operator% and InnerProduct, the products in Determinant, the squares summed in Norm, and the division and subtraction in LinSolve) can overflow. Squaring INT_MIN or dividing INT_MIN by -1 is undefined for signed int. I want these routines to work the way the element operations do: compute on the unsigned counterpart and convert back. The arithmetic sites probably need a look to route them through whatever wrapping helper the element operations already use, not through ad hoc casts in each function.

The test has to use inputs whose wrapped results are easy to work out by hand. INT_MAX squared is 1 modulo 2^32, so a 1×2 by 2×1 product of INT_MAX gives 2, and so do both InnerProduct directions. INT_MIN squared is 0, so Norm of a single INT_MIN is 0.0. A 2×2 determinant with INT_MIN on the diagonal and 1 off it gives 0 − 1 = −1. A 3×3 diagonal of INT_MAX gives INT_MAX, because INT_MAX³ ≡ INT_MAX. For the solver, an augmented 1×2 system of −1 and INT_MIN forces INT_MIN / −1, which must come back as INT_MIN.

The subtle case is pivoting. The wrapped absolute value of INT_MIN is still INT_MIN, and that compares below 1. In the 2×3 system the row with 1 is therefore picked as the pivot over the INT_MIN row, and elimination then wraps in every column. I check the resulting rows against a Table and the solution x = (INT_MAX − 1, 1). I also assert that LinSolve returns 1 each time. Everything sits under if constexpr on !kFloating<T>, so floating instances skip it.